When someone opens the portal, the download page or the log folder, from the tray menu or from the page, the tray's menu and window freeze while the opener hands over to the system program, which can take up to about two seconds. Opening these should leave the tray responsive, and any failure from the opener can still go unnoticed.

Right now open_url and open_logs call the workers' open_url and shell_open directly, on the loop's thread, and discard the result. The opener blocks until it has handed the address or folder over (xdg-open, up to about 2 s), so the whole loop stalls, and with it the menu and the window. The fix is to move that call onto another thread. Workers gets a start_worker hook, and a small helper hands each opener job to it. When the hook is empty, the helper falls back to a detached thread. The lambdas capture copies of the opener and of the url or folder path, not app, so a job that outlives the current handler is fine. Errors stay ignored, just as before.

Injecting the hook is better than spawning threads inline because tests can then control when jobs run. The harness default runs each job at once, which keeps the existing tests in order. A new test swaps in a collecting start_worker and sends all five entry points: the portal and logs menu items, plus openPortal, openLogs and openDownload from the page. It checks that no opener call happens on the loop, that five jobs were handed over, and that running them produces the expected calls in order.